The linear-phase multiband compressor's per-channel synthesis needs two fixes. First, it overwrites the input spectrum in the analysis slot with the filtered result. The slot should stay read-only during synthesis, because the analysis of a later block may be filling slots on another thread while an earlier block is being synthesized, and the audio pipeline is about to keep more blocks in flight. Second, every block it shifts nearly the whole four-block overlap buffer down by one block, which wastes time. Output must stay sample-for-sample the same, including after reset.

Right now synthesizeChannel calls complexMultiply with slot.inputRe and slot.inputIm as both source and destination, so the slot's spectrum is overwritten by the filtered one. It then runs inverse4N on those same buffers into work and adds work into the overlap with s.kernels->scaleAddTo. It copies the first n samples to out, moves o[n..size4N) down to the front and zeroes the last n samples. The channel struct already separates the analysis buffers from the synthesis buffers so that one block's analysis can overlap an earlier block's synthesis. The in-place multiply breaks that separation, because synthesis writes into a slot that the analysis side also fills. With laterBlocks elsewhere growing from two to four entries, more blocks are in flight at once, and the slot has to be something synthesis only reads.

For the spectrum I'm giving each channel two buffers of its own, filteredRe and filteredIm, each 2n+1 long. That matches the bin count of a real transform of size 4n, which is what synthesis and overlap are sized for. complexMultiply writes into them and inverse4N reads from them. I should confirm that the slot's input buffers really are 2n+1 long, so the multiply length agrees. The slot then stays untouched, and the extra memory is only two buffers per channel.

For the overlap, the per-block std::copy of almost 4N samples is the waste. I'm turning it into a ring that starts at a stored overlapStart. work is added in two pieces: the first size4N − start samples go into o from start on, and the rest wrap to the front of o. Output takes head = min(n, size4N − start) samples from start, then n − head from the front. Those same ranges are zeroed, and overlapStart advances by n modulo size4N. The existing s.kernels->scaleAddTo works on whole ZBuffers and can't take an offset or a length, so I'm including ZVectorKernels.h and calling vectorKernels::scaleAddTo with pointers and counts. Cutting sub-buffer views was the other option, but it adds objects for no gain.

Edge cases: when start is 0 the second add has length zero, so I need to check that vectorKernels::scaleAddTo accepts a count of zero. When the n output samples cross the end of the ring, both the head copy and the wrapped copy must be exact. This relies on n being no larger than size4N, which holds if convolutionSize is 4n as the buffer sizes suggest. reset() has to set overlapStart back to 0 as well as clearing the overlap, or a restart would read from a stale position. The result should be the same as the shifting version, because a sample's position relative to overlapStart is exactly its old position in the shifted buffer.

A test should run the compressor over many blocks, enough for overlapStart to wrap several times, and compare the output sample-for-sample against the old shifting behaviour. It should reset partway through and check that the output after the reset matches a freshly prepared instance. It should also check that a slot's inputRe and inputIm are bit-identical before and after synthesizeChannel.